Marking the rules list currently happens all at once, so reading the current folder to find rules that earlier ones shadow there holds up the settings page. The marks that need no folder read should show at once. The shadowing marks should follow once the folder has been read. Tests and screenshots need a way to wait until the marks are complete.

Today refreshRuleMarks marks the working rules and redraws the list in one step. Working out which rules earlier ones shadow in the current folder means reading that folder, and doing that on the dialog thread stalls the page. I want refreshRuleMarks to put up what the rules themselves show right away and to leave the folder read to a worker. The worker tells the rules page it is done by posting a message, probably WM_APP + 20. The page then calls completeRuleMarks on its list view. Because that runs on the page's own thread, the list is only touched there, and I avoid locking it against the worker.

Tests can no longer read tooltips or take screenshots as soon as the sheet opens, because the marks might be half done. I also want a pending query, probably WM_APP + 21, that the page answers with 1 while its worker is still reading, through DWLP_MSGRESULT. SheetDriver::settleMarks can then pump messages until the page answers 0. rowTips and the marked-rules screenshot should both settle first. dropRuleMarks still has to deal with a worker that is in flight when the page is destroyed; that needs a look.